The app saves the sign-in password in the settings file in plain text next to the phone number. Anyone who can read that file can read the password. Where the desktop has a keyring, the password should live there and never be written into the file. A password that an earlier run already left in the file should move into the keyring, and the file copy should go only after the keyring confirms that it holds it. A keyring that refuses a write must not push the password back into the file. Without a keyring, nothing changes.

Today LocalState wraps a SettingsStore and nothing else. pwdNum() is a const getter that returns m_store.string(kPwdNumKey). setPwdNum trims the typed text and writes it to the store under the same key, so the password ends up in the settings file. The current tests check only that: the default is absent, a stored password with spaces and a newline round-trips, and a non-text value counts as absent.

Keyrings answer asynchronously, and that drives the shape of the change. A synchronous pwdNum() cannot wait for the keyring without blocking the event loop. So pwdNum becomes a call that takes a context QObject and a completion. I hold the context in a QPointer, so an answer that arrives after the receiver has gone, for example a closed screen, is dropped instead of running against a dead object. The keyring is an optional pointer passed to the constructor. The shared instance gets it through installSharedKeyring, which refuses once shared() has built the state. Without a keyring, both the read and the write keep using the file as before, so platforms with no keyring lose nothing.

On read, a password still in the file wins over the keyring. With a keyring in place, a fresh write would have removed the file copy, so a file copy can only come from an earlier run or from another process that has no keyring. That makes it the newest password. I answer with it at once and start moving it into the keyring. An m_moving flag stops a second read from starting a second write while the first is pending. When the keyring confirms the write, I remove the file entry only if it still holds the value I moved. A newer password stored in the meantime stays in the file and moves at its next read. A refused write leaves the file copy where it is and logs the reason. On setPwdNum with a keyring, the password goes only to the keyring, and success removes any old file entry. A refusal is logged and the password is stored nowhere. Falling back to the file would bring back exactly what this task is meant to stop. A failed keyring read is logged and answered as "none".

Callers that used the old getter have to move to the callback form. Those call sites still need a look. In the login tests that check what was saved, I compare SettingsStore::shared().string(kPwdNumKey) directly, since no keyring is installed there and the file still holds the value.

The tests drive a MemoryKeyring that can hold answers, refuse reads or writes, and count writes. They need to pin down these cases:
- With a keyring, a stored password is trimmed into the keyring, is absent from both the store and the raw file text, and reads back correctly, while the phone number stays in the file.
- A refused write keeps the password out of the file text.
- Migration, run both confirmed and refused, answers with the plain value immediately, keeps the file copy while the write is pending, issues exactly one write despite a second read, and afterwards either removes the file copy and overwrites the older keyring entry or keeps both as they were.
- After a confirmed move, later reads come from the keyring and make no new write.
- A newer plain password written during a pending move survives.
- An answer held until its receiver is destroyed never reaches it, and a refused read answers "none".

The existing tests switch to a small helper. It records whether the state answered at all and what it answered, so "answered none" stays distinct from "has not answered yet". This works because without a keyring the completion runs synchronously.